When the online instance attaches a standby while some fronts are still not bound, the standby cannot tell that the attach is incomplete. It should receive which fronts are unbound and log that once at level 0, not on every retry. It should log a real attach only once the attach is complete.

Today the standby's keepCopies servant receives the copies, the sender, the stale flag and sentAt, then passes them through Engine and Replicator to StandbyCopies. StandbyCopies always logs "Attached by the online instance" at level 0. It has no way to learn that the online instance still lacks bound fronts, so it either claims an attach that isn't real or stays silent about why nothing completes. The online instance probably retries in a loop meanwhile. I'm adding an `unbound` string to the IDL operation, placed before sentAt, and threading it through every layer as a std::string. A CORBA `in` string should not be null, but I map null to empty anyway to be defensive.

In StandbyCopies, a non-empty unbound returns true early, and it traces only when the text differs from the remembered unboundTold_. An empty unbound clears that memory and falls through to the normal attach log. The StandbyPeer test double has to change its signature too. Tests should check three things: the same unbound string repeated logs once, a changed string logs again, and an empty string logs the attach.